When the user adds a panel to the board, it can land right on top of a panel that is already there and hide it. This happens with the quick-add buttons and "Добавить", which put it near the middle of the view, and with a parameter dropped from the browser onto a spot where a panel already sits. The board also never learns that the user changed it, so leaving a board after panels were added, removed, retyped or toggled does not ask to save. New panels should never hide existing ones. Every such edit should mark the board as changed.

Today AddPanelAtCentre works out a top and left near the middle of the visible viewport, offset by the scroll bars, and passes them straight to AddPanel. DropKind does the same with the canvas point it is given. Neither looks at where the existing panels in m_panels sit, so a second "add" lands exactly on the first. KindChosen, ToggleDigitalAnalog and DeleteMenuPanel change the board quietly, so the owning window cannot tell the layout is dirty and cannot ask before the board is left.

I want one placement helper, FreeSpot, that takes the wanted point, the panel's size and whether overlap is forbidden. For the centre add, I walk diagonally from the wanted point in kCascadeStep increments, 24 px each. The first rectangle that intersects no panel's geometry wins. I stop once a candidate's centre leaves the visible area. I always test the wanted point itself, even if it is off-view. When every in-view spot on the diagonal is covered, the board counts as full, and I fall back to a cascade. That means stepping until no panel's top-left is within a manhattan distance of kCascadeStep of the candidate, so each panel stays at least partly visible. A plain "find any gap anywhere" search is the obvious alternative. I am not taking it because the panel could end up far from where the user is looking.

The size matters for the centre add. The real size is known only after AddPanel has set the panel's kind. So I create the panel first, take it out of m_panels so it does not collide with itself, move it to the free spot, put it back, and call growCanvas because the move may go past the canvas edge. For a drop, the user chose the point, so I only sidestep a corner clash and pass a nominal 150×150 size with mustNotOverlap false. That way a drop exactly on a corner shifts, but a drop partly over a panel is honoured.

For the dirty state, I add a userChanged signal. It is emitted by kind change, digital/analog toggle, panel delete and both add paths. Panel-initiated moves and resizes come through a new IPanelHost hook, PanelChangedByUser. DeleteMenuPanel now returns early when there is no menu panel, so it does not signal a change that never happened. A second signal, panelAddedByUser, tells the window which panel the user just created. The window sets m_modified on userChanged and forwards panelAddedByUser.

Tests should add several panels through the centre path and assert that no two geometries intersect. On a board filled past the viewport, they should check that no two panels share a corner spot. They should also check that each user edit marks the board so leaving it prompts. Edge cases include an empty board, where the wanted point is returned unchanged, and a scrolled viewport, which the visible-area rectangle accounts for.